Converting a log to ADIF only works on the whole log held in memory at once, split on newlines, so a huge or corrupt log with no line breaks means holding everything. The conversion should be able to take the log a piece at a time. A line longer than a sensible bound should be reported once, by its line number, and dropped. The lines around it should still convert normally.

Today `LogToAdif` walks the whole `std::string_view` it is given, cuts it at each '\n' and numbers the lines from 1. Each line goes to `ReadLogRecord` or, if it is not blank or a bare "\r", into `skipped`. Nothing bounds how long a line can be. To feed a file in chunks, the converter has to carry a partial line between calls to `Take`, and `Finish` has to flush any last line that has no newline. Once it keeps a partial line, it also needs a cap. When the held text plus the next part would exceed `kLongestLogLine`, it clears the buffer, reports the current line number in `tooLong` and ignores the rest of that line up to the next newline. When that line ends, it does not also land in `skipped`. `LogToAdif` can then sit on top of this and fold `tooLong` into `skipped`, so callers of the whole-log form still hear about the line.

The test has to prove five things. The over-long line is named once even when it crosses a piece boundary and continues through a later piece, here a run of 5000 NUL bytes, before its newline arrives. The numbering stays right: the record before is line 1, the long line is 2, and the record after is 3. Neither neighbouring record is lost, including the final one that only `Finish` reads. `skipped` stays empty in every piece. And because the check is strictly greater-than, a line of exactly `kLongestLogLine` characters must not be reported as too long.